Printed reports still come out wrong in three known layouts. A grid heading wider than its column breaks in the middle of a word, and a tall heading runs into the first record. A grid of components wider than even a landscape page prints its last columns past the right margin. A label with a check box whose text wraps to two lines gets printed over by whatever comes next. Each of these should print cleanly: whole words, nothing overlapping, nothing outside the margins. The printing tests should catch any of them coming back.

The printing tests today check the layout through the design objects (memo widths and positions) or through the PDF's plain text via Pdf(). Neither can tell whether a heading word sits above the first record, or whether a word printed past the margin. The fixture also lays items out over its own fixed data sources. A grid over a table of my choosing, such as ndsInmuebles or ndsCohortes, has nowhere to get its data.

So I need the words with their boxes. The support header already gives prueba::PalabrasPdf, and I wrap it in Palabras(), which exports the prepared pages to a temporary PDF. On top of that I want one general check that every test can end with, Faltas(). It hands the words and the left margin to a new support routine, FaltasImpresas, which lists every rule the page breaks, such as overlapping or out-of-margin words. That routine probably needs to go in a new RevisionPdf header. The margin is in millimetres, so I convert it to points with 72/25.4. Joining the faults into one string makes a failure print every fault at once.

For custom data I add ImprimirSobre. It builds its own TComponentePresentadorMVP whose tables are the sources passed in, attaches a separate TVistaImpresion, adds the items, and captures PreparedPages through the preview dialog hook. The sources belong to the test and outlive the view, which is why I pass pointers rather than copies. Reusing the fixture's view would mean changing its tables, and that would leak into other tests.

The fixes belong elsewhere, and these tests pin them. For headings, a word wider than its column should shrink the heading font down to a floor, and the heading band should stretch to its tallest heading. The test uses a 70-wide "Construcción" column and a long "Distancia a la sede (km)" heading. It checks that each space-separated heading word is found whole and that its bottom is at or above the top of the record value "12". Searching for whole words catches a mid-word break, since a broken word would not be found.

For the component grid, twelve 70-wide columns plus a 220-wide heading column should exceed the landscape width, so the grid must be scaled to fit. I check that the last column's heading "2012" and its value "112" both print, and that nothing lands outside the margin. I call GenerarCeldas on the item before printing, since the cells come from it.

The check box case shows a fault in the engine's row splitting. A continued text pushed down only the objects it overlapped, so the next row could split onto two lines or land under the wrong part. The engine should push everything below by the most any continued object grew. It should also clamp the count of lines that fit at zero when the room is smaller than the text's top gap. That part has its own engine tests. Here I only lay out a title and two tiTituloCasilla items, one long enough to wrap at width 120, and require Faltas() to be empty.